When a file holds the magic and the header length but nothing after them, ParseFileHeader reports "unexpected end of file - bad header length". A source that stops right after the magic reports plain EOF. An empty remainder after the length should also fail as EOF, whatever length it announces, so callers can treat a truncated-at-boundary source the same way in both cases.

Today, once the little-endian length n is decoded, the only check before allocating is n against kMaxHeaderLen and against reader.Remaining(). A source that ends right after the length has zero remaining, so any positive n hits ErrorParseFileHeaderIncorrectHeaderLength, including 0xffffffff. When Remaining() is unknown, ReadFull's ErrEOF is also folded into that same error. So "nothing more" and "too little" look alike. I'll test for zero remaining with n > 0 before the cap and size checks, so a huge length with nothing after gives EOF and not a length error. n of 0 stays valid. Partial data, such as 4 GiB announced with 100 bytes present, still gives the header-length error with its details.

In the read branch I'll pass any ReadFull error through wrapped, ErrEOF included, and keep the short-count check for the length error. Whether ReadFull returns ErrEOF only when it reads nothing still needs a look, since partial reads must still count as a bad length. Tests should cover both new EOF rows. A header whose length covers zeros past the document should still leave the reader exactly at "rest".